Three test files each carry their own copy of a helper that polls a condition until a deadline while keeping the Qt event loop running. The end-to-end Dhuhr test, the cross-process window tests and the real-program tests all define it separately, and the copies already differ: one pumps events for 10 ms and sleeps 5 ms per pass, the others 20 ms and 10 ms. I want one shared helper that all these tests use, so that a fix or tuning applies everywhere, and new tests stop copying it again. The tests should still check the same things.

Each of the three files has a `waitFor(condition, ms)`. It starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds the limit. Otherwise it calls `QCoreApplication::processEvents` and sleeps briefly. In the Dhuhr end-to-end test and in the real-program fixture, it pumps events for up to 20 ms and sleeps 10 ms. In the window/hand-over test it uses 10 ms and 5 ms. In the real-program file it is a protected member of the fixture, not a free function. Its comment gives the reason for the event pumping: QProcess learns of output and exits through the event loop.

The duplication is the whole problem. The copies have already drifted, so a reader cannot tell whether the different timings matter or are just accidental. The end-to-end suite makes this easy to repeat, since each new test is likely to copy the helper again. I'll move it into the test fakes directory next to the existing child-process helper and include it as `fakes/wait_for.h`. It will be exposed as `WaitFor`, with the same signature: a `std::function<bool()>` and a millisecond limit. Because only the name's first letter changes and the argument order stays the same, every call site only changes its spelling. The assertions and their timeouts stay as they are: 5000, 20000, 30000, 3000, 15000, 8000 and the rest.

I considered keeping a helper on the fixture that forwards to the shared one, but that only adds indirection. A free function works in both fixture and non-fixture tests. On the timings, I have to pick one pair for the shared helper. It must keep pumping events on every pass, or the QProcess output reads, the `canReadLine` checks on the bus and socket, and the D-Bus watcher lists will never fill. The sleep only keeps the loop from spinning. I'd keep the QProcess comment in the shared version, because it is the one non-obvious part.

One call site ignores the return value and polls a condition that is always false for 300 ms. It uses the helper as an event-pumping sleep between the two racing starts, so the shared version must run the full duration in that case and not return early. The helper should also return true straight away, without pumping, when the condition already holds at entry. It must not throw if the condition touches objects the event loop changes. Because the condition is checked before the deadline on every pass, a condition that first holds right at the deadline still passes on that pass, and I'll keep that.

Other things still need a look. Once the local copies are gone, some of their includes may become unused. QThread, for example, may no longer be needed in the end-to-end test, though QElapsedTimer is still used directly in `checkHandOver` to measure the second start. The new header has to be reachable from every test target that compiles these files. If it is header-only, the function should be `inline` to avoid duplicate definitions where several translation units are linked into one test binary. I should also check whether any other test file defines its own `waitFor` and switch it too.

The existing tests give the main coverage: if the shared helper stops pumping events, the hand-over, tray-icon and notification waits will time out. A small direct test would also be worthwhile. It should check three things: the helper returns true without delay for a condition that is already true, returns false after at least the limit for a condition that never holds, and lets a zero-delay single-shot timer fire while it waits.